The stream health line beneath the camera view is one long label. In a narrow window its end is cut off, so counters go missing. When the line does not fit, it should wrap onto more lines, breaking between groups and never separating a number from its name, so every counter stays readable.

Today the stream health label is a plain QLabel that gets one line joined by separators. When the window is narrower than that line, the tail is clipped. I want a pure function in the window logic header, next to zoomPercentage, that wraps such text. It takes the text, the separator, a width and a widthOf callback, so tests can measure in characters and the widget can pass font metrics. I don't want to rely on QLabel word wrap, because it breaks at any space and can split "underruns 7" across two lines.

The function fills each line with whole groups. A group wider than the width starts a new line and breaks at its spaces, except a space that comes before a digit. A single word wider than the width stands alone. The separator is dropped at line ends. An empty separator returns the text unchanged. Width 0 puts one piece per line, and empty text stays empty. Tests should pin all of these cases, and also a wide group in the middle of the text. The camera thread needs a label subclass that calls this function on resize. The live-window test then has to check that every line fits.